When a clump is read from a stream, an atomic's low-detail mesh chunk should be accepted only in its proper form. An atomic that carries that chunk twice, or whose low-detail chunk holds only its data part (the size) with no geometry after it, should make the whole clump read fail cleanly rather than yield a half-built or ambiguous atomic. A clump written by the library itself must still read back unchanged. This matters because damaged or hand-edited files should be refused, not loaded into a state that later code cannot trust.

The existing stream tests build a sample clump, write it, and check that damaged clump fields are refused. None of them covers the low-detail chunk inside an atomic. I still need to look at how the atomic reader handles that chunk. If it takes each one as it comes, a second copy probably either replaces the first, which could leak the first geometry, or is stacked in some other way. A chunk that stops right after its size word probably leaves the low-detail mesh half set up. Both cases should end the read with a null clump.

I prefer refusing to taking the last copy or skipping the bad one. The reader has no sound basis for choosing between two low-detail meshes. A low-detail chunk with no geometry cannot stand in for one that has it. Failing the whole read matches how the other clump field checks already behave. The fix belongs where the atomic's child chunks are walked. It should remember whether a low-detail mesh has been seen and refuse a second one. When the data part has been read, it should require a geometry chunk inside the chunk's stated size. On failure, whatever was partly built needs to be freed on the same path the other errors use.

The test works on the written bytes. It finds the first chunk header whose type bytes are 0x41, 0x01, 0, 0 and asserts it lies inside the buffer. It also checks that the atomic's header, of type 0x40, sits three chunk-header sizes earlier: the atomic header, its data header, and three data words. The faulty streams are made by splicing. One repeats the low-detail chunk right after itself. The other swaps the chunk for just its header, its data header and the four-byte size, with the outer size set to a header plus four. Each splice adjusts the size fields of the clump and of the atomic by the same amount, so that only the intended fault is present.

Three cases are checked: the bytes as written must read, and the two damaged forms must not. Each result is passed to RpClumpDestroy, including a null one, so I should confirm that RpClumpDestroy accepts null.